Lines queued for the messages window from other threads (the CAN-via-UDP receive threads and the UCAN relay layer) always show up in English, even when the user has picked another language. They should appear in the language in effect when the user-interface tick drains them, like the rest of the interface does.

Today DeferredMessageQueue formats each line as soon as QueueCanMessage is called. It prefixes "CAN: " and stores the finished text in one of the kSlots std::string slots. The tick then drains them oldest first. Because the text is fixed on the writer's thread, translation could only happen there. But the translator is meant to be consulted only on the user-interface thread, and the language may change between queueing and draining. Translating the finished string in drain is not workable either, since its printf arguments are already baked in.

So I'll store each slot as a captured printf, meaning the format plus its arguments, using CapturedPrintf from base/translated_format.h. drain() will render each capture through translator_, with null meaning English. setTranslator lets the UI side plug in a translator it keeps alive, which is not owned by the queue. I still need to check how the "CAN: " prefix fits in, whether CapturedPrintf copies string arguments so writers' buffers can go away, and how the drop counting behaves with the new slot type. Tests should pin down three things: a queued line is rendered with the translator set at drain time, a null translator yields English, and overflow still counts dropped lines.